The window takes its number, date and month formats from Qt's system locale, while evidor-cli reads the process's C locale. The two programs can therefore print the same figures differently. Both should get the user's regional formats from one place and print identical texts. Those texts must always be UTF-8 whatever character set the locale uses, and a no-break thousands blank should read as a plain blank. Reading the formats must not touch the process's own locale. If the locale the environment names is not installed, the formats should fall back to the C locale's.

Today `systemRegional()` is documented as reading the process's C locale from LC_ALL and LANG, for programs without Qt. It keeps "." and ":" unless the locale writes dates day first. It probably goes through setlocale, since it pulls in <clocale>. The window instead calls a Qt-based conversion of `QLocale::system()`, so two different routes produce the formats. Rather than keep the Qt route and teach the CLI to match it, I make the plain C++ path the only one. On POSIX I give it a locale lookup by name, using a separate locale object queried per category, so the process locale stays untouched. Because a locale such as ISO-8859-2 hands back bytes in its own charset, I convert them to UTF-8 with iconv. On Windows I use GetLocaleInfoEx. An empty name means the user's choice, and an unknown name gives nothing. `systemRegional()` then falls back to the C locale's formats. Both mains switch over, and the screenshot tool uses `slovakRegional()` directly.

For edge cases, U+00A0 and U+202F become a plain blank. The date separator comes from the locale only when its pattern starts with the day. The time separator falls back to ":" when the locale has none. A defaulted operator== lets tests compare whole settings. The tests should check that both Slovak charsets give exactly `slovakRegional()`, pin the C locale's values, and show that a missing locale gives nothing. They should also cover the LC_ALL / LC_NUMERIC / LANG precedence and confirm that setlocale reports the same locale afterwards.